When a writer releases a table lock and then asks for the same table again, it always pauses to let others go first, even when nobody else ever wanted that table. Long imports of many rows are slowed for nothing. The pause should apply only when another writer actually competed for the lock.

Today WaitAndLock checks whether the requested file matches lastReleased_. If it does, it sleeps out whatever is left of the interval since releasedAt_, and only then tries LockTableFile. The aim is fairness: someone who just let go of a lock gives waiters a chance. But the check looks only at the path and never at whether anyone was waiting. A lone writer that locks the same table row after row therefore pays nearly a full interval on every row.

I'll keep a bool, contended_, next to lastReleased_ and releasedAt_, and note in their comment what it means. Before the retry loop I clear it, and each time LockTableFile fails I set it. So it records whether taking this lock meant waiting for another writer, and the yield applies only when the path matches and contended_ is set. A failed attempt is the only signal the code has. A writer that got in on the first try probably had no one behind it, so skipping the yield is the right default.

One edge case: contended_ describes the last acquisition, not who is waiting now. A rival that starts waiting only while we hold an uncontended lock won't trigger a yield on our next request, so it may wait one more round. Tests should check two things: an uncontended re-lock of the same file returns without sleeping, and a re-lock after a contended acquisition still waits out the interval.